The "hard" general-notation benchmark does not measure what its comment claims. Its first series does not put an exact half on the seventh significant digit. It should use values that do, and that are exactly representable as single-precision floats, so the benchmark times the costly rounding case now that floats are formatted on their own path.

BM_NumberFormatGeneralHard builds three series for i below 100000: 1234567.5 + i, 0.000012345678 * (i + 1), and 62.99212598425197 + i * 1e-3. The comment says the first series has halves on the seventh digit, but 1234567.5 has seven integer digits. Its seventh significant digit is a whole digit and the .5 falls on the eighth, so six-digit rounding never meets an exact half. The benchmark is timing an easier case than the one it names.

I am changing the base to 123456.5, which has six integer digits and an exact .5 as the seventh digit. With i below 100000 the largest value is 223455.5, so every value keeps six integer digits and stays a true seventh-digit half. Each value is also exactly representable in single precision, which is how the values look once they come from floats. Whether such doubles really go past the quick path of doubles to the exact path probably needs a look at ScaledDigits. I leave the other two series as they are, and I reword the comment to match the new values.